When the prefs key file's header says it holds no records but the file runs on past its data start, the file is taken as fine. The records past that point are silently lost on the next save. Opening should detect this as damage and keep the file for salvage. That needs the full header and the file's size, not just the version.

Today ReadVersion opens the path as a plain file and reads two bytes. It returns the version so OpenPrefs can tell an old-format file, which Open for writing rewrites, from a current one. It returns nothing else. A zero count with bytes past the data start means a damaged count has cut records out, and OpenAndCheck cannot spot that once Open has run. By then an old-format file has been rewritten. So I am replacing ReadVersion with PeekHeader, which returns the whole decoded header and the file size from fstat.

The old header is the first ten bytes of today's, with version, count and data start in the same places. So I read only kOldHeaderSize bytes into a zeroed kHeaderSize buffer and decode that. The fields past the old header stay zero. The read retries on EINTR. A failed read or a failed fstat gives kKeyErrRead. A short read gives kKeyErrOpenFailed, as before. Both callers in the prefs code and the declaration change along with it. Tests should pin down these cases: a ten-byte old file decodes correctly, a file shorter than ten bytes is refused, the size is reported, and a zero-count file with trailing bytes is treated as damaged.